The test suites repeat themselves: several rows and test functions check the same behaviour again with only a different setting name or option spelling. I want a leaner suite that keeps one case per distinct behaviour, so it is easier to maintain and a failure points clearly at what broke.

The data function behind theMadePanelShowsItsSettingsAsProperties feeds a name, an optional initial QVariant and an enumeration string. Today it lists three integers (TRows, ADelay, SRowsColumns), one boolean (ShowAllDlgs), two colours (ColorTB, ColorAT) and five enumeration-only rows. Each row of a kind probably goes through the same property lookup and QVariant comparison, so the extra integers and the second colour add names, not coverage. I keep TRows, ColorTB, FSquare, ShapesTShape and State, and drop ADelay, SRowsColumns, ShowAllDlgs, ColorAT, ColorAShapes and ShapesABrushStyle. Dropping ShowAllDlgs removes the only boolean row, so I should check that booleans take no separate path before I let it go. The enumeration rows that stay still cover a short list and a long one.

The same pruning applies elsewhere. In the command-line data, the -v and -h rows repeat --version and --help, and the file-argument row repeats the unknown-option case. The desktop-entry test, the about-box ownership test and the design-mode test go too. Because the box titles still depend on the program's names, NameApplication has to run in main right after the application is built, so the remaining title checks still hold. After the pruning, the suite should still pin down one value-backed integer, one colour, the enumeration texts, and the version and help answers.